The tool's subcommands each parse their own command line, and the rules drift between them. The session-running command treats a single-dash word such as "-x" as part of the script text, while other subcommands treat dash-led words as options. Each loop also handles "--", inline "=value" and help flags in its own slightly different way. Every subcommand should read options, values, operands and the end-of-options marker the same way, so users get predictable behaviour and error messages, and future fixes only need to be made once.

Right now ParseArguments walks the words by index and tracks whether "--" has been seen. It sets help for an exact "--help" or "-h". It uses IsOption to accept "--table", "--user" and "--set", either bare or followed by "=", and passes those to TakeOption, which splits at the first "=" and fetches the value through OptionValue. Any other word longer than two characters that starts with "--" is rejected as an unknown option. Everything else is appended to parsed.script with single spaces, and that includes single-dash words like "-x". The other subcommands have near-identical loops, but their rules for what counts as an option differ.

I want one shared reader that classifies each word, and that every subcommand can use. It should say whether a word is an operand or an option. For an option it should give the name, the full text and any inline value, and report whether the word is a help flag. It should also hand over the option's value when asked. ParseArguments then reduces to a loop over that reader. Operands go into the script, and everything else goes through TakeOption. TakeOption now owns the help check, the known-name check and the value lookup. I prefer this to keeping IsOption and patching each loop, because the split-at-"=" and next-word logic is exactly what keeps getting copied.

There are edge cases to watch. A help flag with an inline value, such as "--help=x", has to stay an unknown-option error here, which is why help only counts when there is no inline value. The error text should keep quoting the full word. A missing value should still give "option NAME needs a value". Single-dash words will probably become options and fail as unknown, rather than joining the script. I accept that as the consistency I want, but it is a visible change. I still need to check whether OptionValue has any remaining use in this file, since its header stays included.

Tests should cover "--table=x" and "--table x", a trailing "--set" with no value, words after "--" (including option-looking ones) landing in the script, "-h" and "--help=x", an unknown "--foo" message, a single-dash word, and the space-joining of multi-word scripts.